Creating a process quietly truncates what the caller passes. An executable path, working directory, group, user or standard-handle file name that is too long, or that contains a NUL, is cut short and used anyway. Any conversion failure is then reported as "out of memory". Recreating a process object from a pid string has the same problem: a long or odd pid text is cut before it is checked, so it could end up naming a different process. Over-long or NUL-bearing inputs should be refused with the matching invalid-input result and a meaningful system error, never run in cut form.

Today `create` converts the executable into a stack buffer of `CREATE_STRING_SIZE` through `process_GetNativeStringFromJString` and then `strdup`s it. `copyOf` does the same for the working directory, group, user, extra text and the three standard-handle names. Whatever that conversion does with text past the buffer, or after an embedded U+0000, reaches `unix_spawnProcess` as if it were the caller's intent. A path can therefore lose its tail and point somewhere else. Every failure only sets a shared `failed` flag, and that becomes `PROC_OUT_OF_MEMORY`, so the caller cannot tell a bad directory from real memory exhaustion. Arguments and environment go through `javaStrArrayToCStrArray` and end up in the same bucket.

For these bounded strings I want to convert the whole Java string first with `process_NewNativeString`, which returns an exactly sized native copy or null with ENOMEM or EINVAL for an embedded NUL. I then refuse it when `strlen` is at least `CREATE_STRING_SIZE`, with ENAMETOOLONG. Refusing is better than enlarging the buffer: the comment records that the system's interfaces are sized for 3,072 bytes, so a larger buffer would only move the cut further downstream. The limit counts the terminator, so the longest accepted string is one byte shorter than the buffer.

Each call site passes its own result code: `PROC_INVALID_EXECUTABLE`, `PROC_INVALID_DIRECTORY`, `PROC_INVALID_GROUP`, `PROC_INVALID_USERNAME` or `PROC_INVALID_FILE`. ENOMEM still maps to `PROC_OUT_OF_MEMORY` with no sysErr. A small struct carries the code and errno. Once it holds a failure, later conversions return null without work, so the first refusal is the one reported. Arguments and environment have no fixed bound, so only a NUL refuses them. `process_NewNativeStringArray` failures map to `PROC_SYSTEM_ERR` with the errno, or to out of memory. The extra text is kept but unused, so I leave it on the truncating path and only guard its `strdup`. A pending JNI exception with no other failure still becomes out of memory. The final branch sets both `result` and `sysErr` from the failure, so the caller gets ENAMETOOLONG or EINVAL back. The cleanup after a refusal still needs a look: it must free whatever pieces were already allocated into the record and `files`.

`recreate` has the same weakness. It reads the pid into a `UNIX_PID_SIZE` buffer and then runs `strtol`, which also accepts leading blanks and a sign. I want the full text converted, then checked by an `isProcessId` that accepts only 1 up to `UNIX_PID_SIZE - 1` decimal digits, with a value above 0 and at most 0x7fffffff. Accumulation stops once the value passes that limit, so long digit runs cannot overflow a `long long`. Leading zeros remain acceptable. The validated text is copied bounded into the record's buffer, and it fits because the length check already guaranteed that. If the conversion failed with a pending exception, I should not throw a second one on top of it.

Tests should pin the boundary exactly. A string of `CREATE_STRING_SIZE - 1` bytes spawns, and one byte more fails with the field's invalid code and ENAMETOOLONG. A NUL in the directory gives invalid directory with EINVAL. A NUL in an argument or environment entry gives system error with EINVAL. When two fields are bad, the first one is the failure reported.

For `recreate`, "12", "007" and "2147483647" succeed. The tests should reject "0", "2147483648", " 12", "+12", "-1" and "12x", and also a long run of digits whose first characters would form a valid pid.